The telnet COM-PORT engine never tells the code using it whether the client wants modem line changes, or when the client sends FLOWCONTROL-RESUME. The sink side needs both events so it can decide whether to watch the modem lines and when to restart a paused flow. That way it avoids polling lines nobody asked about and does not stall after a resume.

Today telnet_com_port keeps the agreement state in com_port_ and the client's modem mask in modem_mask_, both under notify_lock_. Nothing outside the engine learns when these change. The FLOWCONTROL-RESUME handling clears suspended_ and flushes pending replies, but the sink is not told either. I plan to give telnet_sink two default no-op hooks, modem_watch_changed(bool) and resumed(). Sinks that ignore them keep compiling, and I don't need a polling getter that races with the pump thread.

There are two places where "wanted" can change: enabled_changed and COM_PORT_SET_MODEMSTATE_MASK. In the mask case I report only when the client actually set a value, and I AND it with com_port_. Both calls fire under notify_lock_, so the documentation must say the hooks may not call back into the engine. resumed() goes after suspended_ is false, so suspended() already answers false inside it.

One edge case is a client that disagrees after agreeing. That must still report false. A test should cover agreement with the initial mask 0xFF, a mask set to 0 and then back, and a resume.